Some models put their reasoning inside the ordinary content stream instead of a separate reasoning field. The chat then shows that reasoning in the transcript as if it were the answer. The transcript should keep reasoning and answer apart, whichever way the server sends them.

Today the chat appears to print every `content` delta straight into the transcript. That is fine when the server sends reasoning under `reasoning_content`. It goes wrong when the model writes its thinking inline. To tell the two apart, the client probably has to hold back early content until it knows whether that content is reasoning. The cost is that a short answer fragment may not appear right away.

That shifts the ctrl-c test. It streams only "partial " as content, holds the connection, and relies on that text being visible before the interrupt. Under the new handling the fragment could sit in a buffer. So I open the stream with a separate `reasoning_content` delta ("Hm.") and then send the content. This makes it unambiguous that the server reports reasoning apart, so the content is answer and shows at once. I prefer this to loosening the test's assertions. The test should still pin down that after ctrl-c the partial answer stays in the transcript and the turn ends interrupted. The inline-reasoning path probably needs its own tests elsewhere.